The stress round drives the four word columns of the program under test with random pastes, clears and clicks. At its end it checks only the result box. It never checks that each column still holds exactly what it was last given, or that the caption beside each column still shows the right word count. A column that loses or garbles its text under load, or a count label that falls out of step, goes unnoticed today. The round should also fail when any column's final text or its count caption differs from what the test last put into that column.

Today the Record struct keeps, for each column, a set of every word ever put into it, whether column one was ever emptied, and counters for actions and hangs. The function that builds a column's text joins the chosen words with "\r\n" and returns the result, but nothing remembers that final text. The clearing action either pastes an empty string or posts a click to the column's clear button. So after the round the test knows which words are allowed in result lines, but not what each column should contain now. I want Record to keep the last text given to each column, its word count, and whether the column was ever given words at all. The text builder fills in all three. The clear action resets the text and the count and leaves the given flag set.

The clear path is the one that needs care. It currently uses Click, which posts the message, while the paste to a column is apparently delivered synchronously. Say a clear is posted and then a paste is sent a little later. The paste can be handled first and the clear second, so the column ends up empty while the record says it holds the pasted words. I switch that branch to Send with BM_CLICK, so the clear is handled before the test records anything further. The other option is to keep posting and settle after each clear, but that slows every round and weakens the load. I leave the include-box clicks posted, because the final check does not depend on their order.

After the round has settled and the last request has made some lines, the test loops over columns 1 to 4. It compares each column box with lastText[k]. If the column was ever given words, it also checks that the matching label reads the count followed by "个". A column never touched still shows its first caption, which I do not want to hard-code, so its label check is skipped. A cleared column expects "0个". I still need to confirm that clearing by an empty paste and clearing by the button both set the label to 0 in the program. Each failure message names the column number so that a failing run points at the right box.